Removing a host, or tearing down hosts in tests and benchmarks, can race with its collector thread ending. The caller checks whether it is running, and the thread can finish in between. The object may then be deleted twice or leak. Ownership at disconnect must be unambiguous.

Today callers such as CSession::RemoveHost read m_bRunning and then either call Disconnect(true) or delete the host. Disconnect itself also returns early when !m_bRunning. Meanwhile the collector thread, at the end of RunThreadInit, checks m_bDeleteOnExit and clears m_bRunning with nothing ordering it against the caller. Suppose the thread ends after the caller's check but before m_bDeleteOnExit is set. Then nobody deletes the host. If the timing falls the other way, both may delete it. Some benchmark paths call Disconnect(true) without any check, so an already-stopped host there probably just leaks.

I'll add a mutex, m_lifeMutex, that Disconnect holds for its whole body. The thread takes the same lock around its deleteOnExit decision and the clear of m_bRunning. Disconnect returns whether it found a run, so each caller deletes only on false, and the check-then-act moves into one place. The thread drops the lock before DeleteThis and before posting the status to the sink. The destructor takes the lock, so an owner deleting right after the run ends waits for the thread's last locked step to finish. Every caller must switch to the "if (!Disconnect(true)) delete" form. A test should disconnect hosts that are mid-run and hosts that are stopped, and expect WaitForAllThreads to succeed with no leaks or double frees.